When a library operation is called with the wrong number of positional arguments or with keywords it does not take, the TypeError's text is written by our own code, which imitates Python's wording. Python words these refusals differently from version to version (3.13, for example, adds "Did you mean ...?"), so the imitation drifts from what a plain def of the same signature would raise. Scripts should see exactly the refusal the running Python would give for that call, whatever the Python version.

Today the core code composes the message itself. Pikar's checkConstructorArgCount parses a hand-written signature with support::CallSignature::parse and throws a TypeError carrying support::callShapeRefusal's text. positionalDeviceArgs does the same with the Device constructor's parameters, and entryUserDelay collects keyword names and asks qrndev::entryCallRefusal for words. All of this fixes one Python version's phrasing. The core has no interpreter, so it can't produce the wording itself. What it can do is describe the call's shape and leave the wording to the binding.

So in errors I add CallShapeError, a TypeError subclass. It holds the qualified name ("Pikar.__init__"), the declared parameter text (or empty for an operation of one of the library's own classes, whose declaration the binding already has), the positional count with self included, and the keyword names. Its what() is a plain description for C++ callers, such as "X() does not take N positional arguments with the keywords a, b". Deriving from TypeError means existing catch sites still work. Carrying data and no prose is the point, and keywords default to empty so the positional-only throws stay short.

Other places change with it. Pikar throws CallShapeError with its constructor parameters. positionalDeviceArgs gains a parameters argument. entryUserDelay hands the real args and kwargs to requireDeclaredShape in the binding. The binding's translation (shapeErrorOf) has to turn the error into what the declared def raises, and callShapeRefusal and call_words probably go away. Tests should pin down that the raised message equals what a def of the declared signature raises on the running Python, for too few arguments, too many, and unknown keywords. They should also check that self is counted in the positional number.